Writing dirty index pages back costs more than it needs to. Each page is first encoded into a separate buffer and then compared against its stored copy. The write-back should reuse the stored bytes where it can, with the same file contents and journal behaviour. If a batch write fails, the pages must not be left believing the file holds bytes it does not.

Right now WritePages walks dirty pages in batches of up to kMaxRunPages. For each page it calls EncodeChanges into write_buffer_. When the page has stored bytes, it diffs the new bytes against them with FirstDifference and LastDifferenceEnd to build one TWritePiece. In debug builds it also re-encodes the whole page and re-reads the file to check. I want a page to be able to encode directly over its stored bytes (EncodeOverStored) and hand the old bytes back into write_buffer_ for the journal. I am moving the per-batch work into a WriteBatch function that takes a span of pages. The piece-building moves into a ChangedPiece helper.

The risk is a failed write. A page that encoded over its stored copy then no longer knows what the file actually holds. So I am adding an over_stored_ bitmap. WritePages sizes it for each batch, and when WriteBatch throws, every marked page calls ForgetStored before the exception is rethrown. A test should check three things: stored bytes equal the whole encoding, the returned old bytes match up to the end the call reports, and nothing past that end changes. It should also check that pages with a nonzero stored tail, and compressed pages, fall back to whole encoding.